Today a song's note blocks can only be synthesized whole, into a buffer that already holds the full block. We want to stop building the entire image in memory and produce it on demand as a stream that can be read and sought from any offset. That requires synthesizing any stretch of a sounding note. The samples must be identical however a block is split into stretches.

Right now write_samples takes a whole NoteBlock and an output pointer. It returns early for a pause, relying on the block's bytes having been zeroed by growth. It then walks frames 1..b.frames in kRunFrames chunks, running the kernel and falling back to write_exactly when the result exceeds kNearTie. Each chunk's output pointer is computed from frame 1 of the block, so a caller that holds only part of the block in a buffer cannot use it. A streaming reader filling a small buffer at some offset needs exactly that: frames first through first + count − 1, written at the start of its buffer.

I'll generalize the loop into write_frames. It takes first and count, and computes the output as out + 2 × (n − first), with the chunk length capped at end − n. The kernel still sees absolute frame numbers, so phase and fade stay consistent. The pipe pattern restarts every 16 frames, so I'll assert that first − 1 is a multiple of kFrameAlignment, that first ≥ 1, and that first − 1 + count doesn't pass b.frames. Pauses are excluded by assertion; the stream can treat them as zero bytes.

write_samples stays as a thin inline wrapper so existing callers keep working. Tests should check that writing a block in aligned stretches of varying sizes matches writing it whole byte for byte, including stretches that straddle the fade and that end at the block's last frame. A count of zero should write nothing.